When saving in Edit Cargo Parameters or Personal Notes fails, the message box today shows only the database engine's raw words, such as "database is locked" or "attempt to write a readonly database". It does not say which database file is affected, why the save failed, or what to do next. A successful save also gives no sign of what was written or where. The message box should name the database file, explain the cause in plain words, and suggest a remedy, with the engine's text kept in brackets. After a real save, the main window's status bar should say which editor saved which cargo in which file. An Update that changes nothing should leave the status bar empty.

Today a failed write hands the bare SQLite error text to the message box. The failed-save test checks that the request text equals "database is locked" or "attempt to write a readonly database". Operators can't act on that. They don't learn which file is meant, and nothing tells them to close another program or to use their own data folder with --data-dir. The fix I want is to translate the known error classes into a sentence with the database path quoted and a remedy, then append the engine's message in parentheses so support can still see it. I prefer this over replacing the engine text outright because keeping it costs nothing and helps diagnosis. The same wording probably belongs in the lower-level save code that the engine-error tests exercise, including the disk I/O case, so the message is built once and every caller gets it.

For success, the feedback should go to the main window's statusBar() and not to another message box. A box would interrupt every save. The status message names the editor ("Personal Notes" or "Edit Cargo Parameters"), the cargo, and the full path of cleaning.mdb. The edge case is an Update with nothing changed. That writes nothing, so it must say nothing, and it must not repeat the previous message. I'll clear the message before that click and expect it to stay empty, which keeps the test honest. This only applies when the editor is still open and visible after the first save.

In this test file I'll include QStatusBar. After the existing save assertions I'll compare currentMessage() against the expected text, then do the no-change Update check. The failed-save data rows get templates with %1, filled with m_folder's cleaning.mdb path at comparison time. Those rows keep checking the title and the single Ok button, so only the text changes.